Mirrored members of a model currently come out with their covers on the wrong side: anything that sits to the right or left of the bar is built as if the member were not mirrored. Only the inner and outer covers are already correct. Some jobs also need the covers built before the bar, but the bar is always produced first. Both problems give wrong parts in the 3D model and in the part lists, so mirrored members and this build order should come out right.

Today `teil` sets `t.ReLi` from `reLi(z.lage, a.seite)` alone, and `Erzeugen` walks the list from `Teile(wg, auftrag)` in its fixed order and passes each entry to `teile.Erzeugen`. A mirrored member has its sides exchanged through its role. Nothing in the `Auftrag` says so, so left and right lateral covers are not swapped. I plan to add two flags to `Auftrag`, `gespiegelt` and `abdeckungZuerst`, and have the callers set them. I will mirror `t.ReLi` as `2 - t.ReLi` only when `z.lage` is neither `Lage::Innen` nor `Lage::Aussen`, because inner and outer covers do not change under a left/right mirror. This probably assumes `ReLi` uses a symmetric code where 1 is the middle and 0 and 2 are the two sides. I need to check that against `reLi` before relying on it. I chose to mirror after `reLi` rather than flip `a.seite`, because `seite` may also be used elsewhere in `teil` and the mirror should touch only the side code.

For the order, the bar is probably the first entry of `Teile`. Rotating the first element to the end with `std::rotate` keeps the covers in their relative order and puts the bar last. That is why I use a rotate and not a sort or a rebuild of the list. It needs `<algorithm>`, and the list must never be empty, because `begin() + 1` on an empty vector is undefined. I should confirm that `Teile` always returns at least the bar. Tests should check that lateral covers swap sides on a mirrored member while inner and outer covers keep theirs, that the middle code stays unchanged, and that with the flag set the bar comes out last and the covers keep their order.